When the host program is installed system-wide, it still defaults its data folder (wave files, check lists, players' logs) to the program's own folder. That folder is usually not writable and holds no sample recordings, so a freshly installed host has nowhere usable to keep data unless the user passes a folder by hand. Without an explicit folder, the host should pick the same place the station would use: the program's folder when run from a build, or the user's data folder when installed. That folder should be created and filled with the usual sample recordings. The help text should say so.

Today main takes the folder option and, when it is empty, uses QCoreApplication::applicationDirPath() outright. Otherwise it makes the given path absolute, then fails if it is not an existing directory. That is fine from a build tree. An installed binary, though, sits in a bin directory where nothing belongs to the user, and the existence check either passes on a useless folder or the host writes where it cannot. The station already solves this with ChooseBaseFolder and SeedBaseFolder from util/BaseFolder.h. I want the host to reuse them rather than invent a second rule. Then both programs agree on where data lives and what sample content it starts with.

For the writable location I pass QStandardPaths::writableLocation(AppDataLocation). That path depends on the organization and application names, so I set the organization to "vorlix" next to the existing application name "vorlix-host". The result should land under ~/.local/share/vorlix/vorlix-host. I pass an empty string as the explicit choice, plus applicationFilePath(), so the helper can tell a build run from an installed one. I call QDir().mkpath on the chosen folder before seeding, because the user's data folder may not exist yet. Then I make the result absolute as before, so the existing isDir check still guards both paths. An explicit folder still skips seeding and must already exist. I also include VorlixVersion.h directly, since VORLIX_VERSION is used here, and I update the option's help text.

A test should pin down three things. With no folder given from an installed layout, the folder resolves under the app data location, is created and contains the seeded samples. From a build layout it stays beside the executable. A given folder that does not exist still fails.